Resting characters are kept in one index ordered only by the left edge of their reach. Body-contact checks therefore cannot ask for the resting bodies of particular group lists; they see every group and filter afterwards. Members of one group never meet, and a character in no group list meets none, so each check should consider only the other group lists. Each resting character also needs to record which group list it rests out of.

Today `RestMark` holds the list sequence, whether the character rests, the left edge of its reach as its key, the drawn frames, the step until which it stays awake, and whether its animation followed its anime set. `RestingCharas::Key` sorts by left edge and then by sequence, so `RestingNear` walks one range across every group. I want the index ordered by group list first (-1 for none), then by left edge. A query can then walk only one group's stretch, and `RestingBodiesMet` can skip the asker's own group and the no-group case.

Since the group becomes part of the key, the character must carry it. Otherwise the resting code cannot rebuild the exact key to find or erase its entry. I store it in `RestMark` as `group_`, defaulting to -1 and written only by the resting code, after `animeFollows_`. I record it at rest time rather than reading `m_nGroupList` when waking, because the current value probably need not match the key's group by then. I still need to check that every group index fits in an `int8_t`.

Tests should pin down three things. A resting body of group A is found for a body of group B but not for another body of group A. A body in no group list finds nothing. A character rests and wakes cleanly, with its key removed from the index.